The test suite converts UTF-16 DOM strings to narrow strings for comparisons and failure messages through `Travix::ToUtf8`. That no longer matches the runtime's UTF-16 to narrow-string helper. The tests should use the runtime's own converter, `wstringTostring`, so they build and check the same text the generated code and writers produce.

Today this XDR conversion test reads the schema's leading comment node with `Travix::ToUtf8` and expects "An - - odd remark- ". Sibling tests and the shared `Outline` helper call the same `ToUtf8` in several forms: qualified, or through a `using Travix::ToUtf8` declaration. They pass it node names, node values, attribute values, `char16_t` literals and `std::u16string`. I want every one of them to go through `Travix::wstringTostring` instead, so there is one conversion path. I'm swapping the call in place rather than adding a local alias or a test-only shim that would hide which function is exercised. The `using` declarations change name as well. `ToUtf16` stays as it is.

I still need to check that `wstringTostring` accepts all these argument kinds: `const XMLCh*`, `const char16_t*` and `std::u16string`. It must also handle the empty literal `u""` that the unknown-type test feeds in. The expectations themselves don't move. The comment text, the "Error: Unknown type '…' found" message and the `Outline` strings should come out identical. Any difference there would point at the converter, not at the XDR conversion.